A turnover box weight is stored as numeric(18,4), and today the import accepts anything with up to 14 integer digits and 4 decimals, such as 99999999999999.9999. That is 18 significant digits. A double cannot hold that many, so the value can be rounded on the way in and need not be stored as written. Such a weight should be refused like any other bad weight: its line is named and nothing is stored. The refusal message should also state the new limit of at most 15 significant digits, so users know why the line failed.

The turnover box import already checks each weight against the weights' rule: not negative, at most 14 integer digits and 4 decimals. The test file says the check exists so that both database engines behave alike, with a refused text named by its line and nothing stored, and never rounded by one engine while the other stores it as written. The current "largest" case, 99999999999999.9999, breaks that promise. It is 18 significant digits, and once it passes through a double it cannot come back exactly. The tests compare the stored value with weight.toDouble(), which hides the loss.

The fix is to add a significant-digit cap of 15 to the weights' rule, since 15 digits is what a double round-trips reliably. I don't want to narrow the integer or decimal widths. 14 integer digits plus a decimal, or fewer integers with 4 decimals, are both fine as long as the total stays within 15 digits. The shared rule's message becomes "必须是不小于 0 的数，最多 14 位整数、4 位小数、15 位有效数字". The companion tests suggest the same rule also drives the record browser and weighing screen, where the decimal count follows the station's weight decimals ("2 位小数" there). Prices keep 4 decimals, with the same 15-digit cap stated in their message. I should check that every caller of the rule picks up the new text, not just the import.

In this file, three expectations change. Both the memo lines for "weight no number" and the refusal check with a non-number weight ("A3,x") now carry the longer message. In the range test, "largest" becomes 99999999999999.9, which is 14 integers and one decimal, exactly 15 significant digits, and must still be stored. A new row, "18 significant digits", holds the old 99999999999999.9999 and must be refused, with the memo naming B2 and the count line "共有1条周转箱信息有问题，请查对!". I also reword the comment above the data function to mention the 15-digit limit.

I need to decide which edge cases count toward the digit total. Leading zeros such as 0.1235 should not count; that value has 4 significant digits and stays stored. A sign such as "+0" must still pass, and "-5" still fails on sign, not on digit count. A trailing zero after the point probably should count as written, since the text is what gets stored. I'll leave that to the rule's implementation, but I should confirm it does not reject 4-decimal values with few integer digits.

The tests must pin down both sides of the boundary. Fifteen significant digits are stored, and the old value with 18 digits is refused, on both engines. The refusal message must be exact in both the memo and the reason column, so that any drift in the shared wording shows up at once.